The test helper that launches the host process is hard to read in two spots. The argument vector is packed into one dense initializer, and the announcement parser chains unbraced single-line if/else branches. Both should be reformatted to the project's usual style so later edits are less error-prone. Behaviour must not change.

The HostProcess constructor builds its argument vector in one initializer: "--upload" with "127.0.0.1:0", "--pictures" with "localhost:0", and "--data" with dataDir_. Options.extraArgs is then appended. In readAnnouncement, each complete line is matched by prefix ("upload ", "pictures ", "ca ") through unbraced if/else-if branches that run straight on. Nothing is functionally wrong. The problem is readability and brace style: an unbraced chain invites a dangling-statement mistake when someone adds a second statement to a branch.

I'll keep the upload pair in the initializer and add the pictures and data pairs with a separate insert at the end, so the flags are grouped visibly and the order of arguments stays the same. I'll wrap each announcement branch in braces. The substr offsets of 7, 9 and 3 match the prefix lengths and stay as they are, and so do the AfterScheme calls. I could have introduced a lookup table for the prefixes, but that is more churn than a formatting fix needs. Existing tests that start HostProcess and read uploadHost_, pictureHost_ and caFile_ should keep passing unchanged. That is the real check that argument order and parsing still match.